The scripted simulator has no way to ask whether the current deal can be cleared, and no way to ask for a suggested move with a verdict attached. It also has no option to deal only games that can be won. We want `solve` and `hint` commands that report their verdict as JSON. We also want a `bWinnable` setting that, when on, skips deals which cannot be cleared. Scripted play and testing should be able to check solvability and avoid dead deals.

Today the simulator script supports `set`, `clock`, `newgame` and `deal`, and `deal` prints a JSON line with the deal number. Nothing exposes a solver. I need to add three things and wire each into the command dispatcher. `solve` prints a verdict and the winning line. `hint` prints a verdict, the next move (or null), and whether that move was guessed. A new `bWinnable` option makes `newgame` keep drawing deals until one is solvable. The solver probably has a search budget. So the verdict needs a third state, "unknown", for when the search gives up. In that case the hint falls back to a guessed move and sets `guessed` to true.

Malformed arguments must follow the same rules as the other commands. The test has no comment on `hint 1`, so I need to decide what an argument to `hint` means. `solve x` should print an error object and set exit status 1. The test fixes deal 1003 at Level 6 as unwinnable. It checks that `solve` gives an empty line and that `hint` gives a null move with guessed false. With `bWinnable` on, a deal other than 1003 must follow. After that, `hint 1` starts with an unknown verdict and a guessed move, and a plain `hint` returns winnable.